The photo view's context menu says "Show in Windows". That label is wrong on other desktops, because the action opens whatever file manager the system uses. It should use a platform-neutral wording so the menu matches what actually happens, and so it matches the host's main menu entry.

The CommandLabels table holds the context-menu captions for PhotoItemViewWidget. Each is wrapped in QT_TRANSLATE_NOOP under the "PhotoItemViewWidget" context. One of them reads "Show in Windows", but the handler behind it, OnShowInWindows, just asks the system to reveal the file's folder. For mass storage it uses OpenWindowExplorer, and for MTP it goes through the agent's GetLocalPath. That works with any file manager, so the label only fits one platform. I change the caption to "Show in file manager" and keep its position in the table. Callers probably index the table by command, so the order has to stay intact.

Renaming the underlying slots and signals, such as OnShowInWindows and signalShowInWindowsFromMainMenu, would ripple through the plugin contract for no user benefit. So only the visible text changes. The same wording is already in the main window's "actionShowInWindows" entry and in the new error box title. Translation files then need this source string retranslated, since the old one becomes obsolete. A check should confirm that the menu entry at this index shows the new text and that the order of the neighbouring entries is unchanged.